Several test files each hand-assemble Exif APP1 bytes: the TIFF header, IFD entries, offsets and the segment length. One of these is the hostile-names test's helper that adds a camera model to a JPEG. The copies are hard to read and can drift apart. The tests should share one Exif construction path so that each one states only the tags it cares about.

Right now withExifModel builds a little-endian TIFF by hand, using local le16 and le32 lambdas. It writes "II", 42, the IFD0 offset 8, and one entry for tag 0x0110 of ASCII type (type 2) with count model.size()+1. That entry's value offset, 8+2+12+4, is computed by hand. The helper then wraps the result in "Exif\0\0" plus an FF E1 marker with a big-endian length and splices it in after the SOI. The shot-time sorting test does nearly the same thing with its own putLittleEndian, and the Exif variable tests already contain a full ExifBuilder class that nobody else can reach. I'm moving that builder into a shared test support header, and the segment helpers go with it.

For this file, the body becomes a little-endian builder with ascii(0x0110, model), which counts the NUL the same way. Then withExifSegment inserts the payload after the first two bytes. I should check that withExifSegment keeps the jpeg.substr(2) splice and the length field unchanged. The hostile-name tests should still read back the model exactly, so that check is what pins down equivalence.